Formatting across the sources is inconsistent. Some trivial one-line functions are spread over several lines, and some calls are wrapped well before the wider column limit the rest of the code uses. Trailing comments also drift out of alignment. The code should follow one consistent layout so reviews stay free of whitespace noise.

This file has two spots that break the layout the rest of the project follows. DecodeUpdateDate only forwards to ParseDateTime, yet it takes four lines for its signature and braces. In ReadGameDraws, the throw of EOnlineServiceError is broken after the opening parenthesis even though the whole statement fits on one line within the wider limit used elsewhere, such as the long Format calls in the neighbouring code. Hand-fixing only this file would let it drift again, so I'm reformatting under a single style. That style allows short function bodies on one line, uses a wider column limit and aligns trailing comments.

Nothing here changes behaviour. The message text and the throw condition comparing received and game.Draws->DrawCount() against head.DrawCount stay identical. The other sources get the same treatment in the same pass, including the header declarations such as DrawToText. No new test is needed. The existing tests should pass unchanged, and the build should confirm nothing but whitespace moved.